If a display is named (DISPLAY or WAYLAND_DISPLAY is set) but the GUI library cannot open it, because no server is there or access is refused, the program aborts with the library's own multi-line advice. It should instead print one line naming the display and suggesting xvfb-run, then exit with status 1.

Today missingDisplay only catches the case where nothing is named at all. When X11 or Wayland settings are present, the check passes and the GUI library is left to fail on its own, with its fatal message and abort. I want a one-line reason from unopenedDisplay that quotes whichever displays were named. If both are named it uses "neither … nor …". If only a platform is named, it says that platform cannot be started. It ends with the same xvfb-run hint missingDisplay gives.

I can't know beforehand whether the display opens, so I watch the library's start with an RAII object, DisplayStartWatch, held in the header through a pimpl. While it lives, a message handler turns a fatal message into that line and exits with status 1. Every other message is held back and replayed to the previous handler when the watch ends, so a start that succeeds still shows its messages. The handler is a plain function, so it reaches the watch through a single static pointer. For this reason copying is deleted. Tests should check that the line has no newline and names every display or platform it was given.